The window form still decides which control gets the keyboard focus when the game status changes. That rule belongs with the game's own status rules. The rest of the status machine is moving out of the Qt window into the game core. Each status's screen should begin at the right control, with the focus chosen by the game and applied by the window. Behaviour must stay as it is today.

Right now TRekitoSpelForm::FocusFirstControl forgets any typed number and then switches on SpelStatus to pick a widget. For kBerekenen it picks AnnuleerButton. For kInvoeren it picks the first GetalEdit. For kSetKiezen it picks the grid, with its current cell set to row GekozenRij - 1. For kNiveauKiezen it picks the checked level radio button, for kOpgaveMaken G1, for kOplossingTonen the solutions list, and for kDocentModus NiveauButton. It gives a tab focus only if the control is visible to the window and enabled. The header says ZetSpelStatus calls it. With Spel now owning ZetSpelStatus and a Screen::Focus to name a control, the focus should be set through Screen so that the window only draws it. So I drop the form's method and its declaration and add FocusFirstControl to Spel, in the keys section.

In the new version, "forget the typed number" goes through the vergeetGetypteGetal interim hook. I still need to check that the window handles the grid's current row, which the old code set directly. The tab reason also matters, because it selects an edit's text so that typing replaces it. A test should check the named focus control for each status and that no focus is set for any other status.